Calculating a large herd is slow, because each animal rebuilds its whole working model from scratch. Herds should calculate faster, while every animal's results stay exactly what it would get alone, whatever the animals before it in the herd left behind.

CalculateHerdAnimal resets the scratch TVeskDairy with model = TVeskDairy() for every row without a row error, then calls SetRowInputs. That full reset probably costs more per row than the calculation it precedes. Reusing the model is only sound if nothing from the previous row leaks into the next. SetRowInputs presumably writes every input field, which I still need to confirm. The outputs are the real risk. A productive state without formulas calculates its limits from ConsumoEstimado and the daily amounts as they stand. A stale estimate, ConsumoNASEM, or Requerido/Min/Max in any restriction record would therefore change its result.

So rather than resetting everything, I clear exactly those outputs, walking RestrictionOrder so every record is covered. Because herds push every value through InputValue, StoreInput and ShownInput, I make those inline in their headers. A test should calculate a herd in which a formula row precedes a formula-less row, and check that each row's results match those from a fresh model, including in Raw mode and after a row that threw.